Several source and test lines in the project run well past the width the team wants to read and review at. Long test assertions, initializer lists and message strings sprawl across the screen and are hard to compare side by side. The code should be laid out again at a narrower width, consistently across the sources and tests, including this file's search-candidate and tail-parsing tests. It is a layout-only cleanup. Every test must check exactly the same things, and every expected string must stay character for character what it is now.

In this test file, the SearchCandidate test compares chineseForm against expected Chinese text in the Bracket and NextDraw styles, for units-single kill and tens-general keep. Three of those EXPECT_EQ calls sit on one line each, with the call and the QStringLiteral together. They are longer than the width we now want. The FormulaGenerator givenTail test loops over a braced list of Case values, and its rows are also too wide. The fix is to reflow them the way the formatter would, probably under a tighter limit in its settings. That matches how other files are changing. The enum gets one enumerator per line, long expressions break at operators, and long argument lists wrap between arguments.

For the assertions, I put the expected QStringLiteral on a continuation line aligned under the first argument. That is the same shape the fourth assertion in the test already uses, so the group looks uniform. I keep each literal whole and do not split it into adjacent pieces. Elsewhere a long Chinese message is split into concatenated literals, which yields the same string, but here keeping each literal intact is clearer for reading expected output. For the Case list I only refill the rows. The contents and order stay the same: "0", "abc", "", "7.5", "2.5", "3.5", "-3", " 12 ", "-2.5", "32767", "-32768.5", with their tails.

Nothing about behaviour moves, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. I should check three things: no element of the Case list is dropped or duplicated in the rewrap, the expected strings are byte-identical, and the codeForm check "LH+LT+3" is untouched. Running the formatter over the remaining files so the whole tree agrees is the other part of the work.